When a row has been exported once as its own file (for example as note-named files into a folder) and the user then exports an instrument or project built from those files, the new export does not recognise the blocks as the same samples. It treats them as unknown and falls back to weaker name matching. As a result, per-row state such as the mapping the user just edited, and loops, is lost or misattributed. A block whose media is a file that a row was exported as should count as an exact match for that row, just like its source file does.

Right now `matchSources` canonicalises each source path and marks a block exact only when its canonical media path equals one of those sources. Every hit sets `named[i]`. Blocks with no exact hit then go through the later loop, which runs while `matches[block].exact` is false. That is the name-based fallback. A project or folder holding a file produced by an earlier export never equals the original source path, so the link between row and block is lost. Both callers, the `update` path that reads `m_fullName` from the old project and `NordMappingReview`, need that link to inherit mappings.

My plan is to give `matchSources` a third argument: for each source, the list of files it has been exported as. I canonicalise those the same way as the sources. For each block I first collect sources whose canonical path equals the block's file. Only when none does, I collect sources whose written files include it. The source path keeps priority, so a block that is literally the source file never also picks up a sample that merely exported to the same path. Both kinds of hit set `named` and `exact`, so the rest of the fallback stays unchanged. The callers pass each item's `exportedAs` alongside the sources. `exportedAs` may be shorter than `sources`, so I guard with `i < exportedAs.size()`. Anything past the end just has no written files. I need `<algorithm>` for `std::find`.

Other parts have to change too. Rows must remember what they were exported as, and `ExportItem` must carry that list. The per-file export must also pass its target file to `report`. The destination export needs `DestinationExport::write` to return the media it wrote, one per row, so those paths can be recorded as well. `projectBlockOf`'s comment should mention exported files.

A test should export two looped, key-tagged notes as note-named files, then split the keyboard between them by editing the mapping. It should then export a SoundFont and check that each zone keeps its range and its loop, so that FluidSynth still sounds a note held well past the sample length. The display check in that fixture becomes a skip rather than a failure.